When a network is appended and read back, nodes that belong to class 0 (the "Undefined" base class) lose their string attribute values; numeric values survive. The same loss may also happen when the node classes are edited afterwards. String values on class 0 nodes should come through a save/append round trip, and a later class edit, unchanged, like any other class.

The append tests build a network, run it through RoundTrip and compare node descriptions by place. Nodes of named classes keep their string attributes, but for a node in class 0 the string part probably gets dropped. My guess is that the code that writes or maps string slots treats class 0 as "no class" and skips it, or numbers string attributes only from class 1 upward. A schema edit that rebuilds the classes probably follows the same path. So the fix belongs where string values are written and remapped, treating class 0 as an ordinary class rather than special-casing it. The other option, moving such nodes into some named class, would change what the user sees, so I'm not doing that. I still need to check whether NumberStringAttributes gives class 0 attributes a string index at all.

The test needs to cover the mixed case: a class 0 node with one real attribute ("Count", value 4) and one string attribute ("Note", "kept"). It also needs a named class 1 ("Stop"), so that class 0 is not the only class. After the round trip the node should read "Undefined|n|Count:R=4.0|Note:S=kept", and the two saved forms must be identical. Then I clone the node classes, rename class 1 to "Halt" and apply the schema edit. The class 0 node must come out the same, which shows that an edit to a different class doesn't disturb class 0 strings.